The settings file writer produces text that reads like a registry export, and the common values already read back correctly. Nothing yet checks that unusual content survives a save and reload unchanged, though. That includes key and value names with any byte (control bytes, NUL, brackets, quotes, "@", percent signs, invalid UTF-8, Shift-JIS with 0x5C trail bytes), strings without a terminating zero or with embedded zeros, DWORDs that are not four bytes long, and unknown type codes. Every tree must come back byte-for-byte identical, because a lossy reload quietly corrupts users' settings.

Today the common-values test builds a tree of typical settings, checks that the output contains the expected registry-export lines, and then calls ExpectRoundTrip. One odd case is tucked into that test: a three-byte value of type kTypeDword, with a comment noting that no "dword:" line can hold it. That case is really about lossless edge handling, not about how common values look. I would rather move it into a test whose whole purpose is to stress the round trip. The common-values test then stays a readable check of the familiar formatting.

The new test should build names and data that push on every escaping rule the format relies on. For key path components, I use every byte except NUL and backslash, because backslash is the path separator inside "[...]" headers. I also add a component that is a lone NUL, and components such as "%41 [x]] " (a percent escape that must not be decoded, plus stray brackets), a lone "@", a high byte with nothing after it, a string ending in a quote, and a Shift-JIS sequence whose trail bytes are 0x5C. For value names, I take growing prefixes of all 256 bytes, so the first one is the empty default name and the rest begin with NUL. For data, I cover strings that are only a NUL, empty, holding an embedded NUL, unterminated, or hold every byte. I also cover DWORDs of three and five bytes, empty and large binaries, and the type codes 0 and 0xFFFFFFFF. Finally I add a value on the root key with an empty path and an empty key with no values.

If the formatter or parser loses any of these, for example by treating 0x5C trail bytes as separators, folding a missing terminator into a present one, or mapping an unknown type to hex, then the formatting and parsing code probably needs adjusting as well. The fix should be a fallback encoding for anything the plain forms cannot represent exactly, rather than special cases. Where that code lives still needs a look.

The test should pin down exact equality of the tree after a round trip, including types, value bytes, name bytes, and the presence of empty keys.